Checking what a context may read or write on a model rebuilds full name sets every time. Deciding whether a context reads a whole model, or stripping unwritable keys from write data, constructs the readable or writable field, relation and computed-field sets from the schema rules and then merges in the RBAC decision, only to test a few names. On wide models this cost grows with the model on every request. I want these checks answered name by name, with results identical to the sets they replace, including archive twins, exempt roles and grants that list no fields.

Today reads_whole_model builds three sets: overlay_readable_fields over get_readable_fields, get_readable_relations, and overlay_readable_fields over get_readable_computes. It then runs all_in over the declared entries. filter_writable_data_overlay builds overlay_writable_fields over get_writable_fields and hands the set to keep_writable_roots. is_field_readable_overlay asks decision_for for the full decision only to check whether readFields holds one root segment. Each of these allocates and fills collections sized by the model, then looks at them once. The cost scales with model width, not with the number of names asked.

My plan is two small query objects, one for reads and one for writes. Each is built once per request and answers "does the set hold this name?" directly. What the RBAC side contributes to readFields or writeFields is the set of field lists on the grants that serve the context on the model. When the policy does not govern the model for this context, there is no limit. When any serving grant lists no fields, that grant lifts the limit of all the others. So I keep pointers to those lists, with an empty vector meaning "no narrowing", and test a name by looking it up in any of them. The schema side per field is just the field's own read rule, or its write rule with the model verdict from can_write_schema as fallback. I'll pull those into field_readable and field_writable in the permission code, so get_writable_fields and is_field_readable share them instead of duplicating the logic. Computed fields are looked up by binary search, since they are kept in ascending name order.

I considered keeping the sets and caching them per request. But the callers really only need membership, and the sets exist only to be searched. Answering by name keeps each question to a lookup in the model plus the grant lists. keep_writable_roots then has to take a predicate instead of a Names set, and filter_writable_data in the permission code needs adjusting to match.

The edge cases have to mirror the sets exactly. "_id" stays whatever the lists say, so it never narrows. An archive twin's deletedAt is the twin's own field, which the model's grants cannot name, so it must count as listed when the grants narrow the twin. rbac_reads_name handles the single-name case this way too: it walks applies_to for reads and returns true on the first grant without readFields or one that holds the name. Without a context, nothing narrows. For the whole-model question, searching every name is wasteful when the lists together are shorter than what they must cover. So I count list sizes, plus one for the twin's deletedAt, against the declared fields minus a declared "_id", plus the computes when asked. I return false early when they fall short, and only otherwise check name by name. The schema side of that check I leave to reads_every_field and reads_every_member, which presumably cover relations as the old get_readable_relations did. That needs a look.

I'll also check that applies with lists(g, kRead) in the list walk agrees with applies_to(…, kRead) in the single-name walk. Both must pick the same grants, or the two paths drift.

The test should compare both objects with the old sets for every declared field and compute, and whole-model agreement too. It should run on a schema as registration builds it and on one assembled field by field. Cases should include a field readable by admins only, one writable by admins only, a declared "_id", a relation, an admin-only compute, an archive twin narrowed by the base model's grants, exempt roles, a grant without field lists alongside narrowing ones, and no context.